The randomized cross-check harness still calls targeted_route_front with the graph, dense source and target ids, a report and a stop check as separate arguments. The search now receives its per-request state as a single bundle, so the harness no longer builds and has to be brought in line.

Right now the harness guards on eps being zero, bounded-below costs, both endpoints listed and the source having outgoing edges. It then makes a fresh SearchReport, a StopCheck built from an empty initializer, and calls targeted_route_front(fast, source, target, walked, never). The function's signature has moved to taking one per-request workspace, which owns the graph reference, the endpoints, some numeric parameters and the report it fills. So the old call is the mismatch.

I'll build a RequestWorkspace from fast, the two dense_of lookups, three 0.0 values, an empty brace argument and walked, then pass only that. I'm assuming the empty braces give a stop check that never fires, matching the old never. I still need to check what the three zeros mean and that zero is the neutral choice for each. walked must still be filled, since later checks probably read it. The header also has to be included. The guard stays as it is, so the targeted path still runs only under the same conditions as before.